The shipment view's name, quoted the way the database driver expects, can only be worked out inside the shipment-reading code. Other code that runs its own statements against the view on a separate connection, such as background queries, needs that same name. It also needs the same error when the view is missing.

Today `QuotedView` sits in an anonymous namespace next to `CustomerShipments`. It looks up `kShipmentView` with `FindTableName` on the connection it is given and raises `EDatabaseError` ("Table or view … does not exist in database …") when nothing is found. Otherwise it escapes each dotted part with the driver's `TableName` escaping, so upper-case names keep their case on databases that fold unquoted names. Nothing outside that file can reach it. I now want to hand `TBackgroundQuery` a piece of work that runs on the worker's own connection, and that work has to name the view. Copying the lookup and quoting would let the two drift apart, so I'll expose the existing logic instead.

I'll move the body out of the anonymous namespace and declare it in the header beside `kShipmentView`, which means the header has to include `QSqlDatabase`. `QuotedView` stays as a one-line forwarder, so the statements already built in this file don't change. The declaration promises that the function uses only the `db` passed in. That matters because a worker thread must not touch the alias connection opened on the main thread. It also promises the ObjectMissing kind. The throw site doesn't pass a kind in the part of it I can see, so I still need to check that the kind really is ObjectMissing. Tests should cover three things: a name that is quoted per part on SQLite, a missing view raising `EDatabaseError` with that kind, and that kind reaching `TDone` through a background query.